When a conversion fails, is cancelled or the process is killed partway, the output fan file is left truncated or deleted. Whatever good file sat at that path before is lost, and the caller learns only that the job failed, not why. I want a job to change the file at the output path only when it finishes completely. A failed, cancelled or interrupted job should leave the previous file as it was, and leftovers from killed processes should get cleaned up. Each failed job should also carry a short English reason, such as a bad parameter, an unreadable input, a full disk or out of memory, that callers can show.

Right now convert_open_output opens the final path with "wb" and writes file_header straight into it. So the old content is truncated the moment a job starts. convert_finish_output pads, flushes and closes, and logs "write to %s failed" or "close %s failed". convert_report, on a cancel, closes the stream without padding and removes the file. A cancel, a write error or a crash therefore destroys what was at the path before. The only diagnosis is a LOG line, and the callback has nothing specific to report.

I'll write to a temporary name beside the final path and rename it into place only after the data is padded, flushed and on disk. Writing in the same folder keeps the rename within one filesystem. I'll add a convert_output struct holding the FILE*, the final path, the temp path, an in_place flag and the cancel pointer. convert_open_output and convert_finish_output will take that struct instead of FILE*, and convert_discard_output will close the file and remove the temp. Devices and FIFOs can't be renamed over, so an output path naming one is written in place and temp stays empty. The temp name carries a process tag, ".spindra-<process tag>-<number>.part" from engine_process_tag. convert_output_is_stale can then tell files of ended processes from those of live ones, and convert_open_output sweeps the stale ones out of the folder first. Keying on the process and not on age avoids removing a temp that another running job is still writing.

Cancel needs care. A cancel that arrives after the last frame but before the rename should still win, so the output keeps the cancel pointer and reads it once more just before renaming. convert_finish_output then returns 1 and removes the temp. convert_report maps that to cancelled, logs ">> cancelled" and reports "cancelled". On failure, finish logs with the final path (now including "rename %s failed"), records a reason, removes the temp and returns -1. The stream is closed in every case.

For reasons I'll keep a per-thread record, set through convert_set_reason (printf-style, with a format attribute under GNU compilers), where the first cause wins. convert_set_write_reason formats "cannot write <path>: <errno text>". Both workers call convert_clear_reason at start. convert_open_input records a reason whenever an open fails. Since the parameter validation is identical in the flat worker and worth a reason too, I'm moving it into convert_check_flat_job. That keeps the "paramas invalid" log text unchanged and returns frame_size.

Callers change too. convert_worker and convert_360_run hold a convert_output initialised to {0} and write through out.file. convert_report takes convert_output* and, for failed or cancelled jobs, discards. Whoever builds the result callback probably should read convert_failure_reason; that still needs a look.

Tests should pin down several things. A pre-existing file at the out path must survive a failed job, a cancelled job, and a cancel set right before the rename. No .part file should remain afterwards. A stale temp named with a dead process tag should be removed by the next job in that folder, while one tagged with the current process stays. A FIFO or device output should be written in place. The reason should hold the first cause, be empty after a clean run, and stay unchanged when only audio is missing.